The function that makes text fit for a workbook cell reports truncation through a bool reference parameter, which the caller must keep in step. The result, meaning the replacement text and whether it was cut, should come back as a single value that callers cannot drop or misread.

Right now workbookSafeText takes the text and a bool& truncated. It passes that bool into cutAndReplaced, which sets it when the text had to be cut. It then escapes character codes on the cut text, or on the original when nothing was cut, and returns the escaped text, else the cut text, else nothing. Only SheetWriter::utf8 calls it, and it passes m_truncated straight in. That means the helper writes into the writer's state, and whether the flag sticks or gets reset depends on what cutAndReplaced does with it. I want one plain value back instead: a small CellText struct holding the optional replacement and a truncated flag that defaults to false. I'll mark the function nodiscard so the result can't be thrown away.

I keep the order the same. Cutting comes first, then escaping runs on whatever comes out of the cut, and the escaped text, when there is any, overwrites the replacement. The header's struct comments carry over the old meaning that an empty replacement means the text can be written as it is. In utf8 the writer now ORs safe.truncated into m_truncated, so a cut in one cell stays recorded across later cells. Tests should cover four cases: text within kCellTextLimit comes back with no replacement and false, overlong text comes back truncated, text that needs escaping but no cutting gets a replacement without being marked truncated, and a cut followed by a clean cell still leaves the writer flagged.